A render that is interrupted leaves clutter behind. If the driver receives SIGTERM in the middle of a render, it dies straight away. The encoders it started can keep running, and a hidden `.velkaro-work-…` folder stays in the output folder. A driver killed with SIGKILL cannot clean up at all, so those folders pile up for good.

Two things are wanted. SIGTERM should stop a render the way a cancel does, with its children waited for and its work folder removed, and the driver should still end by the signal. A later render into the same folder should clear leftovers from killed drivers, but only ones that are certainly ours.

Today each render makes a work folder beside its output through `mkdtemp`, named `.velkaro-work-<pid>-XXXXXX`. A guard removes that folder however the pipeline ends, exceptions included. A signal bypasses all of that. SIGTERM takes the default action and ends the driver at once, so the guard never runs and the encoder children are never waited for. SIGKILL cannot be caught at all. After either one, the folder sits in the user's output directory with nothing that will ever remove it.

For SIGTERM, the driver should take the signal on a thread of its own instead of handling it in an async handler. That thread can cancel the render the same way `cancel_render` does and wait until the pipeline has cleaned up. Then it lets the signal end the process. A caller watching the exit status should still see death by SIGTERM rather than a normal exit, so that behaviour does not change for supervisors. The editor app wants the same thing. There I plan to route SIGTERM through `g_unix_signal_add` into the existing close path, `hold_close_for_render`, so the app behaves as if the window were closed. Its playback test becomes parameterised over closing the window and sending SIGTERM.

SIGKILL is different because nothing can run at that moment. The only place to recover is the next render into the same folder. Just before `run_render` creates its own work folder, I plan to scan the folder and remove stale ones. The danger is removing something that is not ours, so the test for "stale" is strict. The name must be the prefix, a run of at most nine digits, a dash and exactly six characters. The pid must not be our own, and `kill(pid, 0)` must fail with ESRCH. The entry, checked with `fstatat` without following links, must be a real directory owned by our effective uid with mode exactly 0700, as `mkdtemp` leaves it. Removal ignores errors, and `remove_all` deletes links inside without following them. A folder whose pid is alive could belong to another running driver, so it must stay.

In this test file I need two tests. The first starts a long render whose card takes a minute to encode. It reads driver lines until a "cards" progress event with an empty message arrives while a work folder exists, and it bails out if a response with an id comes first or after 60 seconds. Then it sends SIGTERM. It checks that the driver ended by that signal, that the output folder is empty, and that no process mentioning the home directory survives.

The second test SIGKILLs such a driver and kills its orphaned children. It asserts that exactly one work folder remains, then plants neighbours of it. One is a 0700 folder named for an ended pid, which I get from a forked child that has been reaped; in principle that pid could be reused, but it is unlikely. The others are a folder open to group read, a symlink to a folder elsewhere, a folder chowned to another user (only root can do that, so for anyone else it is simply ours and expected to go), a plain file, a name without the six-character ending, and a folder named for this test's live pid.

After a fresh render into the folder, only the kept entries plus `next.mkv` should remain. The real leftover from the killed driver and the dead-pid folder should be gone. The symlink's target must still hold its file, and no child process should remain. I need `signal.h`, `sys/wait.h`, `sys/stat.h`, `unistd.h`, `chrono` and `functional` for these tests.